The join plan hands out the checksum lists that vouch for a split set in two pieces: the contract's own list, and separately "the other lists". Each caller, including the verified copy, the passing check and the set check, has to stitch these back together itself, and each does it slightly differently. That invites drift in which lists get checked and in what order. I want the plan to offer every vouching list as one ordered sequence, the contract's first. Every verifying path should then check each piece and the whole against all of them the same way.

Today CopyVerified keeps an optional ListVerifier built from plan.VerifyingList() and a separate vector of heap-allocated ListVerifiers built from plan.OtherLists(). It then repeats each step for both: Add per input file, ThrowIfDamaged after CopyBytes, and Finish before output.Commit(). Behaviourally this already checks the contract and every other list, so this file needs no fix of its own. The trouble is the shape of the plan's interface. OtherLists() returns a reference to set->otherLists, or a static empty vector without a set, so every consumer has to recombine it with VerifyingList(). CheckAgainstList builds its own combined vector, and PassingCheck keeps list_ and others_ side by side with near-duplicate code.

I'll replace OtherLists() with a plan accessor that returns pointers to every list, contract first. It is built on a new SplitSet::Lists(), so the ordering lives in one place. Lists() must cope with a set that has otherLists but no contract list. The accessor returns an empty vector when there is no set. Here that lets me collapse the two containers into one vector of unique_ptr<ListVerifier>. I keep the unique_ptr because the verifiers hash on their own threads and are probably not meant to move. The pointers refer into the plan's set, which outlives the copy, so lifetime is unchanged. The manifest's PieceVerifier stays separate and still runs first.

Keeping the contract first also means that when several lists deny a piece, the contract's verifier is still the first to throw. A test should cover three things: a set with a contract list and another list, where a piece damaged against either is rejected before commit; a set with only other lists; and a plan with no set, which copies with no list checks at all.